In the test for links planted in the log folder, the range-for loop copies each candidate name into a new `std::string` on every pass. The copy is needless, and compilers flag it with a copy-in-range-loop warning, which fails warnings-as-errors builds. The loop should bind to the names without copying.

The test `ALinkPlantedInTheFolderIsNeverWrittenThrough` iterates over an initializer list of three names: `nom + ".kvtmp"`, `nom + ".kvtmp1"` and `nom`. The loop variable `planque` is declared as `const std::string` by value, so each element is copied out of the initializer list. The body only reads `planque`. It is passed to `SCOPED_TRACE`, and probably used to build paths. So the copy buys nothing, and clang's range-loop analysis likely warns about it.

Binding `planque` as `const std::string&` fixes this. The initializer list's backing array lives until the loop ends, so the reference stays valid for every iteration. Switching to `auto` would also remove the copy, but it would hide the element type, and the explicit `std::string` reads better next to `nom`. The test's behaviour and assertions stay the same. It still needs to pass for all three names, with the trace labels unchanged. It is worth checking whether other loops in these tests copy the same way.